Cancellation of a long read lives as a flag inside the shared analysis state, next to the results. Any code that wants to cancel, including test screens, has to hold a reference to that state. Resetting the state for a new workflow also silently clears a pending cancel. The state's field names are also leftovers from old list controls (nArchivos, List1, ListUtilizados, DirVip…), which hide what they hold. I want stopping to be a per-workflow request passed in with the context, separate from the results. The result fields should be renamed for what they mean. The VIP reader tests need to follow.

Today the VIP reader tests build an `Estado` and hand it to both the `Contexto` and the counting screen. `PantallaContadora` takes an `Estado&` in its constructor only so that `ceder()` can set `estado_.Cancelado = true` at a chosen yield. The reader polls that flag to stop. So the screen, which should only report progress and yield, is tied to the result object. A cancel is also just one more field of the data being produced. In the cancel-timing test, `estado = Estado{}` quietly doubles as "clear the cancel", which only works by accident.

The core code is moving cancellation out of the state. `Contexto` gets a fourth member, a `std::stop_token` I will call `parada`. The state type becomes `Analisis`, with fields named for their content: `referenciasLeidas` for the count of paths read, `inventario` for what used to be `List1`, and so on. I could keep a bool and just move it onto the context, or use an atomic flag. A stop token fits better. The window can own a `std::stop_source`, request a stop from the cancel button, and give each workflow a fresh token. Observers and callers only see a read-only token. That is probably what the flow tests model with their `cancelar()` helper, which calls `request_stop()` before `Cancelar(c)`.

In this file, the counting screen drops its constructor and its `Estado&`. It now owns a public `std::stop_source parada`, and `ceder()` calls `parada.request_stop()` when `cesiones == cancelarEn`. The fixture builds `Contexto c{estado, fs, pantalla, pantalla.parada.get_token()}`. That depends on member order: `pantalla` is declared before `c`, so the source exists when the token is taken. I'll keep that order. `estado` becomes an `Analisis`, and every `nArchivos` assertion becomes `referenciasLeidas`. The `Valido` test now checks that `inventario` is empty and `referenciasLeidas` is 0.

The subtle case is the loop in `CancelTakesEffectOnlyAtASearchStep`. A `stop_source` cannot be un-stopped. Once one iteration cancels, every later iteration would see a stopped token. Resetting `estado` no longer helps because the state no longer carries the flag. So each iteration must replace `pantalla.parada` with a new `std::stop_source` and also reassign `c.parada` from it. The context holds its own copy of the token, and that copy still points at the old, stopped source. Forgetting the second step would make later cases cancel immediately and fail in a confusing way.

Other places need the same treatment. The fuzz harness's `PantallaFuzz` loses its `Estado&` and gains its own source. `leerRutas` passes the screen's token into the context. Some fuzz paths still build a three-argument `Contexto` for `Valido` and the helpers, so the token member presumably has a default that never stops; I should confirm that. The list-usage and flow tests switch to `Analisis` and the renamed fields (`proyectos`, `referenciasUsadas`, `referenciasUsadasIncompletas`, `carpetaProyecto`, `bak`), and they cancel through a fixture-owned source.

The tests should pin the behaviour, not just compile. Cancelling at a given yield must still stop only at a search step, giving the per-case expected lines. `pantalla.rango.second` must still equal `posL - 5`, showing the marker search never stops early. The worked example must still go from 7 to 8 in `referenciasLeidas`, with a single progress value of 5019. The 40000-path project must still be read in one file read and count 40000. `Valido` must leave the inventory empty and the count at zero, and must stop at the first path.